Building the COM port list currently opens each device to probe it. That open raises DTR and RTS, which can reset a board or key a transmitter. The list should decide each port's state without opening anything, and still show a port another program holds as in use. Each list entry should also show a helpful hint about the adapter, not just the bare device path.

Right now ProbeComPort maps the COM number to a device path and calls PlatformSerialSystem().Probe on it, which means it actually opens the device. The form calls this once for every port from 1 to kPortCount. I want the state to come from a census of the processes' open files instead of from an open. I'll add ExamineComPort, which takes a ports::PortCensus and asks census.Examine(path).state. ProbeComPort then becomes a thin wrapper that builds a census from HostFiles and HostIdentity::OfThisProcess. ProbeComPorts can build one census and reuse it for the whole list, so it doesn't rescan for each port. An empty path still returns NotPresent before the census is touched.

I'm also adding PortHint, which returns the text of DescribeAdapter(...).Hint() for the combo box. An unmapped port gives an empty string. The main window has to switch from ComDevicePath to PortHint. A test should use inotify to confirm the listing opens no device. It should also confirm that a port locked by a forked holder shows as in use, and that the chosen port still opens exclusively.